Opening a level in the viewer often starts the camera far from anything worth seeing, with a flying speed that does not fit the level's scale. Users want to start with the whole level in view, or looking through one of the level's own cameras, and to reframe later from a key. They also want a way to write a PNG picture of a level without a dialog or visible window, for scripts. Levels with repeated node or object names should be able to load. The game's media kept outside the level's folder should be found too.

Today `Viewer::Run` reads and checks the level inline when `checkFirst` is set. It starts the engine and adds only `EngineFiles` resource locations. Then it opens the level and enters the render loop. `LoadLevel` hands the file to a `TarnelScene` with no say over repeated names, so such a level simply fails. Nothing moves the camera after loading, so the start view is wherever `CreateCamera` and the level leave it, and the frame listener's move speed stays fixed. There is no path that draws a level and exits.

For framing, I measure the drawn bounds with `LevelFraming::DrawnBounds`, passing the camera's own node. Framing from outside works for an open level. An interior level is different: seen from outside, the framed view shows only the enclosing walls. So when the portal-connected scene manager has zones with enclosure nodes, I pick one and frame within it. I skip the default zone, zones without an enclosure, and non-finite boxes. A zone that holds the level's centre wins over volume, which I get by adding infinity to its score, and otherwise the largest zone wins. With no usable zone I fall back to `LevelFraming::Of`, with the camera's FOV and aspect. The framing also moves "CamLight" if it exists. I call `Platform::PlaceInZone` so the moved camera sits in the right zone for culling. The framing's move speed is offered once through `TakeSuggestedMoveSpeed`, which the frame listener polls each frame, so a later manual change is not overwritten. The listener's new FrameLevel key must also clear translation and current speed, or the leftover glide drifts the view away.

Looking through a named level camera searches `levelCameras`. An unknown name raises an error that lists the cameras the level has, or "none". A typo then ends the run with a useful message instead of quietly starting somewhere else.

For the picture, a hidden window's pixels are not kept, so I render into a manual render texture at the requested size. I disable overlays, set the scene's background colour and fit the aspect ratio. I render two frames, because mirrors and other level render textures are only filled during the first. After writing the file I remove the viewport and the texture. `TakePicture` shares the pre-check with `Run`, so I pull that into `PassesPreCheck`. It also passes `options.media` to `PreCheckLevel`, so files found only in the game's media do not fail the check. Both entry points call `StartView`, where a camera name takes precedence over framing.

The lenient-names flag has to reach every load. `LoadLevel` gains a parameter that it sets on the scene, and both `OpenLevel` and `ReloadLevel` pass the viewer's stored flag, so reloading behaves the same as the first open. The media sources must be added before resource groups are initialised, in `Run`, `TakePicture` and the checker's child process. `LevelCheck::Run` takes the flag too, defaulting to false so existing callers are unchanged.

Tests should pin the zone choice: a zone holding the centre beats a larger one, and a level without zones uses outside framing. They should check that an unknown camera name raises with the listed names, and "none" for a level with no cameras. The suggested speed must be returned exactly once. A picture run should write a PNG of the requested width and height. A level with duplicate names should load under lenient names and fail without them, including on reload.